When a wave sound is refused because the combined size of static sounds would pass the limit, it is still decoded first, as far as the room left allows. Every later sound that is refused is decoded that far again, so a run of oversized sounds wastes decoding work over and over. The decoding a refused sound has done should count against the room. After that, later sounds should be refused without any of their bytes being read, until a kept sound is closed and gives its room back. The start-up check should also take GSM 6.10 waves as playable.

Today a static sound decodes its file into one buffer and the wave output enforces a total bound on what all static sounds hold. The refusal message says that bound is 32MB. When a sound would push the total past the bound, it is only refused once decoding reaches the room that is left. That caps any single sound, but the decoding already done is simply dropped. The next sound, and the one after, each get the same room and each decode up to it before being refused. The total held never goes over the bound, yet the work spent has no bound at all.

The fix I want is to make the refused decode spend the room. Once a sound has been refused after decoding into the remaining room, that room counts as used and reads zero. Any later sound, even a small one that would have fitted earlier, is then refused before its stream delivers a byte. The room comes back only when a kept sound is closed and its held bytes are released. I prefer this to re-deriving the room from the held bytes alone, because that derivation is exactly what lets each refused sound start over. It is also better than refusing up front from a header's claim, which the code deliberately distrusts because claims can lie.

The wave output probably needs two readings for this: the room it still grants, and the total it has decoded. The total decoded counts refused work as well as kept bytes, so the test can compare it with what the stream actually delivered. Closing a sound has to return its held bytes to the room. I need to check that a sound refused after spending the room does not also release that spent room when it is destroyed. Otherwise the spending would undo itself.

For the test, a claiming stream factory counts delivered bytes, and each sound is 12 MiB. Two such sounds open and are held, 24 MiB in all. The third is refused. Afterwards the room is zero, the held bytes stay at two sounds' worth, and the delivered count lies between 24 MiB plus the earlier room and that plus 64 bytes, a slack for the last block read. The output's decoded count must equal the delivered count exactly. Next, a 1 KiB sound is refused with the delivered count unchanged, and the last error names it with the 32MB message. Finally, closing the first sound lets the small one open, and exactly 1024 more bytes are delivered.

The check table changes as well. GSM 6.10 waves are now expected to be playable, while G.721 ADPCM stays unreadable because it still costs many times its samples to decode. The comment there should say it shows one costly codec and one that is not. Whatever makes the check accept GSM lives elsewhere and still needs a look to confirm that its decode cost is proportionate.

Elsewhere the sound list now routes MIDI names to MIDI sounds and checks them separately. The fuzzer checks the same bytes under both a wave name and a MIDI name. These changes do not alter the static-sound accounting, but the fuzzer's bound on static bytes should still hold under the new spending rule.